On log-scale x axes, report plots stretch the axis out to whole decades. Data spanning, say, 3 to 40 is drawn across 1 to 100, so the curve is squeezed into a small part of the plot and gets few ticks. The log axis should hug the data range and still carry readable 1-2-5 ticks within it.

Right now Plot, when curve.log_x is set, snaps xlo down to the power of ten at or below it and xhi up to the power of ten at or above it. It then places ticks only at those powers of ten by multiplying by 10 from xlo. That snapping is what wastes space, and when the data sits inside one decade it leaves just two ticks at the very edges. The y axis stays rounded to NiceStep, and I leave it that way. The linear x axis only handles xhi == xlo by adding 1.

I'll drop the decade snapping and keep xlo and xhi as the data gives them. The degenerate guard becomes xhi <= xlo. On a log axis adding 1 is wrong, so there I double xlo instead, which keeps the ratio positive. For ticks I go through every decade from floor(log10(xlo)) up to xhi and emit 1, 2 and 5 times it. Each one must fall within [xlo, xhi], with a small relative tolerance so floating-point error doesn't drop the endpoints. I thought about snapping to the nearest 1-2-5 value instead, but that still pads the plot. This way the plot edges can carry no tick, which is fine.

A test should check that a 3 to 40 log curve gets ticks 5, 10 and 20 and no 1 or 100. It should also check that a single-point log curve doesn't divide by zero.